The tabbed edit dialogs for tokens and groups lay out each page so that tall content cannot use the page's spare height. The notes box, the custom properties editors, the auto-login frame and the history display stay small while empty space collects elsewhere on the page. Each field should still sit under its label and keep its label's keyboard shortcut. Tall content should fill the page, and short pages should pack their rows at the top.

Today `CreatePageLayout` builds a `QFormLayout` with `WrapAllRows` and `AllNonFixedFieldsGrow`. That puts each label above its field and lets fields grow sideways. A form layout has no per-row stretch, though, so extra vertical space cannot go to a chosen row. The notes editor on the additional page and the single frames on the custom-props, auto-login and history pages therefore never take the free height. That is the real defect, and tweaking form layout policies does not fix it.

I'm switching the page to a plain `QVBoxLayout` with `PageRowSpacing` between rows, and adding a small `AddLabelledRow` helper for the label-above-field case. Each row is a nested vertical box with a tighter `LabelSpacing` between label and field, so a label stays visually tied to its own field. The helper takes a stretch that goes both to the field within its row and to the row within the page. This lets a labelled field like `edtNotes` absorb free height, and it defaults to 0 for ordinary one-line fields. `QFormLayout::addRow(label, field)` sets the label's buddy for us, so the helper must call `setBuddy` itself or mnemonics silently stop working.

Callers in the token and group dialogs have to change. Unlabelled widgets and layouts go in with `addWidget`/`addLayout`, with stretch 1 where they should fill the page. Short pages end in `addStretch(1)` so rows stay at the top instead of spreading out. The header declaration and its comment need updating too, and `QFormLayout` includes can go. A test should check that the notes edit and the full-page frames grow when the dialog grows taller, that labelled fields stay packed at the top of the general pages, and that each label's buddy is its field.